The mail-tag wizard still writes all of its user-facing text as fixed Japanese literals. This covers the window title, the per-page problem messages, the close prompts, and the shown, saved, copied, save-failed, already-exists and replace messages. When a user picks English in the language menu, this wizard stays in Japanese, while other screens are meant to follow the chosen language. The wizard's wording should come from the same per-language text set the rest of the program uses, so that it switches with the user's choice. A file path must still appear where the message needs it.

Every string this wizard shows is a QStringLiteral in Japanese. TagWizardTitle, ProblemText, CloseQuestion, ShownMessage, SavedMessage, SaveFailedMessage, NotReplacedMessage, ReplaceQuestion and CopiedMessage each return fixed text. The menu already reads its captions through LoadText from frame/localised_text.h, keyed by number. Because of that, choosing English changes the menu but leaves this wizard untouched. The cause is just hard-coded text with no route through the language table.

I'll route each message through LoadText with an id. I'm using the block from 950 and 994 to 1006, next to the neighbouring tutorial, link-sample and risk-check ids. Those ids must actually hold these texts, in both languages, in the text resource. I still need to check that resource, since the ids mean nothing otherwise.

Three messages wrap a path in corner brackets around a concatenation: saved, not replaced and replace question. Splitting those into prefix and suffix ids would fix the Japanese word order into every language. Instead I'll use a single text with a %1 placeholder and apply .arg(path), the same way the scan result text already handles its count. English can then put the path wherever it reads naturally.

Some details must survive the move. The NotAnAddress and SavedMessage texts contain \r\n, so the stored strings have to keep those line breaks. The %1 must appear exactly once in 1002, 1004 and 1005. A path containing "%2" is harmless with a single .arg call, because only the lowest-numbered placeholder already in the text gets replaced. SaveFailedMessage keeps its code-side rule: it appends "\r\n" plus the reason only when why is non-empty, so only the base text moves. PageProblem::None still returns an empty string. CloseQuestion still returns empty when the result is not empty and was copied or saved, which CloseOutcome probably relies on to skip the prompt.

Tests should pin down a few things. With Japanese selected, each function should return exactly the former literal. For example, ReplaceQuestion("a.html") should give the text with the path inside the brackets, followed by the line break and the question. SaveFailedMessage with an empty why should have no trailing line break. After switching to English, a message should differ from the Japanese one and still contain the path. Any existing test that compares against inline literals will need updating, or should load the expected text the same way.